When Vellora is already running and the user picks "Open With" on the desktop, or types something like `vellora a.png` in a shell, the files given to the second start should end up in the running window. They should be imported into the collection the window is showing. Today the running window does not reliably take such files in, and a relative path means nothing to it. Plain paths, relative paths and file URLs should all work. A web link in the same call should be added as a link. A missing file should be skipped without failing the start.

The test fixture connects ApplicationBus::openRequested to a lambda that loops over the received strings and calls AppState::handleOpenURL on each one. That path handles addresses one at a time. Nothing in it covers a local picture file handed over by a second start, which a desktop "Open With" or a shell call would produce. The fixture also has no resolveBoardId hook, so even if a file were imported, the test could not say which collection it lands in. I want the fixture to mirror what the program does. The bus hands over the whole list, and the state decides what each entry is. The comment "sharing addresses aside" marks the one part the real wiring handles separately.

The catch is relative paths. The running window has its own working directory, so "a.png" can only be resolved by the process the user typed it in. The second start therefore has to turn file arguments into absolute paths, or into file URLs, before it sends them over the bus. The window side then needs an entry point that takes the list: imports the files into the selected collection and sends web links to the existing addLink hook. I'll route the fixture through AppState::openAddresses. If handleOpenURL stays, it probably remains the single-address case inside that.

To test this properly, SecondStart needs an optional working folder, which it applies with setWorkingDirectory before the process starts. Without it, a relative-path row would depend on wherever the test runner happens to run. The fixture also gains a resolveBoardId hook that forwards to the real resolveBoardId. That way imports follow the window's own rules for choosing a collection, the same as drops and links.

The table should cover a bare relative name resolved against the pictures folder, a file:// URL, and a mixed call. The mixed call has an absolute path, a web link and a relative name, and must import both pictures and record the link as "https://example.com/x -> B2". That shows links still go down the link road with the current selection. A missing file should import nothing and record no link, and the second start should still exit with code 0. A bad argument should not become an error for the user's shell.

The test writes two small PNGs of different colours, so each one has its own content. It then counts items in B2 of kind "image" that have a non-empty contentHash. Requiring the hash means an item only counts once its file has really been taken in, not when a placeholder row appears. Import is probably asynchronous, so the checks use QTRY_COMPARE. After they pass, a short wait and a second comparison make sure nothing arrives twice. That matters because the same file could reach the window more than once, for example as both a path and a URL.

Beyond this test, the second start's argument handling has to change, and so does the wiring in the real application so it calls the list form. I should check whether existing callers of handleOpenURL still expect to get vellora-scheme addresses one by one, and whether other tests relied on the old per-address loop. Non-image files given to "Open With" probably need the same treatment as a failed drop. I'll look at what the importer does there, rather than assume it.